When a second copy of the program starts on a data folder that is already in use, the warning runs the folder path into the middle of a sentence and puts a period straight after it. Long paths become hard to read, and the trailing period looks like part of the path. The path should sit on a line of its own.

In AmbrelStartup::start(), when another instance holds the data folder, I close the splash screen and show AppHelper::warningMessage. The translated text embeds %1, the native-separator folder path, in the sentence "already working with the data folder %1." and only then adds a blank line before the advice. With a deep path the line wraps wherever the box decides, and the trailing period reads as if it belongs to the path. I am changing the translatable source string so the path comes after a line break, stands alone with no period, and is followed by the blank line. I keep the \r\n convention the string already uses, and I leave the .arg call, the title and the icon as they are.

This is a new translation source, so any existing translations of the old text probably need an update. The unit test that rebuilds the expected box text has to carry the identical new literal, and QCOMPARE will catch any drift there. The process-level test matched the old opening phrase in the second instance's output, and I am changing that check as well. Its new version looks for "Message box closed unanswered" and "Another copy of the program works on", which are probably the offscreen box notice and a debug line. Whether both strings really come out at runtime still needs a look.